The wall search misses walls for points that locate a vault's wall. Such a point stands in front of a wall face, up to about a wall thickness away, but the search rejects any wall farther from the point than its thickness plus the surveyor's thickness tolerance. Such a point then finds no wall. The search should still accept those walls, and it should keep rejecting walls that are clearly farther away.

Today `IsWithinReach` accepts a fit when its distance from the wall's reference line is at most the larger of `thickness` and `thickness1`, plus the clamped thickness tolerance, plus `Tolerance`. That bound assumes every point lies in the wall's body, as points of openings and reveals do. A point placed in front of a face to locate a vault's wall can sit up to roughly another thickness beyond the body, so it falls outside the bound. I will double the thickness term and leave the slack as it is. Doubling scales with each wall, including the thicker end of a trapezoid wall. A fixed extra margin, or a wider surveyor tolerance, would not scale, and the tolerance is meant only for measuring error and plaster. The handling of a non-finite or negative tolerance as zero stays the same. I will also rewrite the comment so it explains the wider reach.

In the straight-wall test, the two far-face boundary cases move out by one thickness. The plain wall then accepts the point at 0.609 and rejects it at 0.611, which pins the new boundary. The trapezoid case moves from 0.405 to 0.805. The "53 m in front", "above the wall" and "beyond the end" cases should still find nothing. They show that the wider reach does not catch distant walls or loosen the height and end checks.